The heap now keeps its lock as the system's own lock object inside the platform lock storage, so the POSIX lock backend must be safe to place there. Today the POSIX side only checks that a pthread mutex fits in that storage, not that the storage is aligned enough for it. A misaligned mutex would be undefined behaviour, and it should be caught when the code is built, not at run time.

The POSIX backend reinterprets the bytes of `LockStorage` as a `pthread_mutex_t` through `Mx`. Its only guard is a static_assert on size. Until now the heap kept just an atomic owner word in that storage. It is about to call `Platform::LockInit` and the other lock calls on `mLockStorage`, so a real mutex will live in those bytes. Size alone does not make the cast valid. If the storage's alignment is weaker than the mutex's, the cast pointer is misaligned. I will extend the assertion to require that `alignof(pthread_mutex_t)` is at most `alignof(LockStorage)`.

The Windows backend gets a stricter equality check, because the critical section's bytes are part of the heap's shared layout there. On POSIX I keep "fits within" rather than "equals", since pthread mutex sizes probably differ between C libraries and targets. At the same time I will split the one-line wrappers into ordinary function bodies to match the Windows file, with no change in behaviour. The new check is enforced at compile time. A runtime test should still initialise a lock, enter it, try-enter it and leave it, and should probably confirm the recursive re-entry the heap relies on.